In the preset browser, pressing the up or down arrow stops dead at the first and last rows. Keyboard browsing should carry on past the ends instead. Opening the editor or changing presets should also always scroll the current preset's row into view. Switching categories must never leave old preset names on screen.

Today PresetBrowser only listens to its category buttons. Arrow keys reach the focused listBox, whose built-in navigation clamps at row 0 and the last row. syncToCurrentPreset selects the right row through refresh, but it never scrolls to it, so a preset far down a long category can be selected but off screen. There is a second problem in refresh: updateContent repaints only rows whose count or selection changed. If I switch to a category with as many rows as the old one, the old names stay visible, so I also need an explicit repaint.

Overriding keyPressed on PresetBrowser itself probably would not work, because the list box has focus and likely consumes the arrows first. So I will make the browser a private juce::KeyListener on listBox. It registers in the constructor and must unregister in the destructor. I believe key listeners get the key before the list box's own handler, but that needs a check. Any key the browser doesn't handle should return false so the list box still gets it. I also need to handle the case where nothing is selected. Tests should cover moving past both ends of the list, and check that after every sync the selected row's position lies inside the list box's bounds.